The C++ sources do not follow one consistent layout. Include blocks are only partly sorted: "images/ModuleSnap.h" sits after the other images headers, "quarry/gdi/GdiRegions.h" sits between two clipboard headers, and a "../tests" include sits at the bottom of its group. Calls and signatures run to long lines, and some short setters are squeezed onto one line. The wanted result is that every file reads as if one formatter pass with one agreed line width and one include order produced it. Behaviour must not change, so that format checks stay quiet and later real changes are easy to review.

In this widget file, each include block is mostly in alphabetical order but has a few strays. "images/ModuleSnap.h" comes after "images/VectorWriters.h", and "quarry/gdi/GdiRegions.h" is wedged between the two quarry clipboard headers. The same drift shows up in other sources. In the painter, "images/ModuleSnap.h" comes before "Pdf417Result.h". In the dialog tests, "../tests/ClipboardPicture.h" trails its group and "quarry/clipboard/Clipboard.h" comes before "quarry/Decode.h". Sorting by plain byte order fixes every one of these at once. In that order uppercase letters come before lowercase ones and "../" comes first, which is why "Pdf417Result.h" moves ahead of "images/..." and "quarry/Decode.h" ahead of "quarry/clipboard/...".

The other inconsistency is line length. Several calls here run well past the width the rest of the code keeps to. These include CreateSymbolMetafile in MakeSymbolMetafile, the PaintSymbolInRect call in IDataObject_GetData, the GetActualAttributes signature, the WritePng and WriteBmp calls in ExportImageRaster, and the WriteSvg, WriteEmfBytes and WriteEps calls in ExportImageVector. The settings code and the painter have the same problem. I want one narrower column limit applied everywhere rather than re-wrapping a handful of lines by hand. That means the width and the include ordering have to live in the shared formatter configuration, which probably needs updating alongside the sources. With both rules written down, the formatter itself decides every wrap, and nobody has to argue over individual line breaks.

For this one file I could just tidy the few long lines, but that leaves the rule unwritten and the next edit will drift again. I could also loosen the limit so that the existing lines pass. That would leave the 110-odd-column calls in place and still not explain the unsorted includes. So the approach is to state the rules once and reformat every source, including the test and settings files. This also changes layout choices beyond width. A template declaration becomes a single line, and the one-line setters such as setRows and setCols expand into full bodies, which suggests short out-of-class functions should no longer be collapsed.

Reordering includes carries one real risk: a header that only compiled because something else was included before it. ModuleSnap.h now lands before the raster and vector writer headers in this file, and after Pdf417Result.h in the painter. I need to confirm it includes what it uses. The same check applies to GdiRegions.h moving after GlobalMemory.h, and to ClipboardPicture.h moving to the top of the test file. If any of them leans on an earlier include, the fix belongs in that header, not in freezing the order.

Nothing semantic should move. The wrapped calls keep the same arguments in the same order. The WriteEps call still passes "PDF417Typerune" and nullptr last, and the "mm" unit string to WriteSvg stays where it was. The comment about the extent never being negative stays directly above the RECT it explains. I should glance at each re-wrapped call to make sure the formatter only moved whitespace.

For verification, the whole project must still build on every target, which catches any include-order dependency. The existing tests, including the offscreen dialog tests, should pass unchanged. The key thing to pin down is that running the formatter again over the tree produces no further edits. A format check in the build or CI should then fail on any file that drifts from the configured width or include order.